The log window can end up with a text box that doesn't fit the window after it is shrunk below its minimum size. Also, when the window is created, its "on top" state may not match the unchecked menu item. I want the layout and the on-top state to stay consistent in both cases.

Today `Form_Resize` handles an undersized window by calling `Move` with the width and height clamped to `kMinWidth` and `kMinHeight`. It then returns at once, trusting the comment that the move comes back into the handler with the new size. If that second resize doesn't arrive, probably because the move doesn't raise one synchronously, the text box is never rescaled from `ScaleWidth`/`ScaleHeight` and keeps its old geometry. I'd rather not rely on re-entry. After clamping, I'll fall through to the proportional `vb::MoveTwips` layout. If the move does re-enter, the layout simply runs twice, which is harmless. A minimized window still returns early.

In `InitializeComponent`, `mnuSetOnTop` is unchecked, but nothing forces the window itself off-top. Calling `SetFormOnTop(*this, false)` makes the window state agree with the menu. The `QFont` include looks unused here, so I'll drop it and then check that the build still passes.

A test should shrink the form below the minimum and confirm two things: the size is clamped, and the text box is scaled to the resulting client area. It should also confirm that a new log form is not on top while its menu item is unchecked.